Pressing F1 or choosing Help... hands the help pages to the system's browser. The player leaves the game to read them. When no browser opens the local file, or the page is missing, all the player gets is a message with a file path. Help should instead open inside the game, in its own window beside the game windows, built from the help pages in the data directory. That window must not become the parent of the game's dialogs while it has focus. It should also close when the program ends, so nothing is left open after the game quits.

Right now Show_help builds the path to help/index.html under data_dir_. If that file exists, it calls the open_page hook, which the constructor points at QDesktopServices::openUrl. If the file is missing, the hook is unset, or the open fails, it shows a QMessageBox naming the path. Tests swap open_page for a lambda that records URLs, so the hook is also there for test access. I'm replacing this with a Help object that Program owns. It is constructed with the help directory under data_dir_. Show_help becomes a call to its Show, and Program gains a help() accessor. With the browser route gone, open_page goes away from Program, along with the QDesktopServices and QUrl includes here. The menu test then checks that help().window() exists and is visible, which is a more direct check than capturing a URL.

The subtle part is Owner(). It returns the active modal widget first, then QApplication::activeWindow(). Once help is a real top-level window, a player reading help who then triggers something would get a dialog parented to the help window. That dialog would also close along with the help window. So Owner skips the active window when help_->Is_help_window says it is the help window, and falls through to the board or menu. I guard on help_ being non-null, since Owner could in principle be reached before help_ is set. It is assigned last in the constructor, and services_->owner is wired earlier.

End_program should call help_->Close() before quitting, so the separate window does not linger or keep the event loop alive. The missing-file message disappears from here, so how Help handles absent pages still needs a look. A test should pin down that Help... shows a visible help window, and that Owner() does not return the help window while it is active.